The data-path helper and the pilot demo company are included from a top-level "company" folder, outside the "books" module that uses them. That layout is confusing and duplicates structure. The demo-invoice loader should use their proper places under books, with behaviour unchanged.

Today DemoInvoices::add builds the data folder for the pilot demo company by calling company::DataPaths(rt).set with the year and "name.code" from company::PilotDemo. It includes both headers from "company/". The path helper is moving to books/common and is becoming common::DataPaths. The pilot demo header is moving to books/company but keeps its company namespace. So in this file I only need to fix the two includes and the one DataPaths qualifier. PilotDemo::kCode and kName stay as they are, and so do the CODAZ and CODAN variables.

Other users of DataPaths must follow. The e-invoice WorkFolders::company, for one, calls root, normalize and variableText. I should search the project for any remaining "company/data_paths.h" includes or company::DataPaths uses so nothing still points at the old name. No new test is needed. The existing walk tests that load the demo data cover this path: if they still reach their screens, the rename broke nothing.